Several GUI files build the same pixel-sized Arial font by hand. Some do it inline, and some do it through their own local helper with a slightly different signature. The font setup should live in one shared place so every form and widget gets the same font the same way, and later font changes only need to be made once.

In the main form's constructor I currently build a QFont for "Arial", set its pixel size to 11 and apply it with setFont. The same three lines appear in the thermometer gauge and the setup form. The graph position, station panel, live position and dial gauge each carry their own anonymous-namespace helper: some are named arialPixels and some ArialPixels, and only some take a bold flag. This duplication is the problem. The fix is one shared ArialPixels(pixels, bold) in a widgets fonts header, rather than adding yet another local helper here.

For the main form, the change is to include that header and call ArialPixels(11). Behaviour must stay identical: family Arial, 11 pixels, not bold. I also need to drop the local definitions elsewhere, or they will clash with or shadow the shared one. A check should confirm that the main form's font is still Arial at pixel size 11.